Opening a PDF renders it inside the viewer process, and pages are drawn on the interface thread while painting. A damaged or hostile file that crashes the PDF library, hangs, or eats memory takes the whole viewer down or freezes it. Reading and drawing should happen out of process and off the interface thread. Such failures should show as a reason on a placeholder, not as a crash or a freeze.

Today this header declares everything the viewer knows about a document: RenderError with its Kind list, PageSizePt, PixelSize, PixelFormat, kMaxPixelSide, and the concrete Document, which opens the file with its own library context. PageView and the viewer control hold a render::Document directly. So anything that reads pages has to be this in-process class. To put the reading in a helper process, I need a second implementation, a remote document that talks to a helper, behind the same interface. I move the shared types and the error into a new render/page_source.h and make Document derive from an abstract PageSource there. I prefer that to a thin wrapper around Document, because the remote side never links the library. RenderError leaves document.cpp as well, and its constructor probably moves too. The new Kind values Stopped, TimedOut and OutOfMemory belong with it, since the control already maps them to messages.

Everything else switches to PageSource. PageView takes a source plus an opener for its renderer, and the control builds a RemoteDocument. Callers that included document.h only for the types need checking, since they may need page_source.h now. I keep the threading note on Document, and each renderer still opens its own instance. Tests should pin down a few things. Document should still work through a PageSource pointer. A remote source should report the same page count and sizes as the local one. A helper that crashes or times out should surface as the matching Kind and not end the viewer.